Listing a large directory to a file or a pipe is slow, because every output row is flushed on its own, and each flush costs a system call. Where nobody watches the output live, such as a results file or redirected standard output that does not share standard error, those per-row flushes should be gathered into large writes. Someone following a pipe or a growing file should still see the listing advance about once a second, and rows must keep their order.

Today rows are flushed one at a time. That flush reaches the stream's own buffer and through it the operating system, so a long listing makes one write per row. I don't want to remove the per-row flushes at their call sites, because they matter when a terminal is watched. So I'll put a stream buffer in front of the stream's own one. It holds a 256 KiB area and turns most sync calls into no-ops. It passes its bytes on when the area is full, when a flush arrives at least flush_interval seconds after the last pass, and when it is drained. Reading the monotonic clock on every row would add its own cost, so sync only looks at the clock every syncs_per_clock_check calls.

There are edge cases. If the 256 KiB allocation fails, the buffer is left with no area and every character goes through overflow straight to the target. A short sputn counts as failure. Swapping rdbuf clears the stream's error state, so the scope object saves that state and restores it on entry. On exit it does the same and adds badbit if the final drain fails. The destructor of the buffer also drains.

The run flow has to apply this in two places: to std::cout when it is neither a terminal nor shared with stderr, and to the results stream when that is not std::cout. That probably needs platform queries for both conditions, which I'll check. Tests should pin byte-for-byte equal output in the same order, no early writes before a flush or the interval, and the error state kept across the scope.